Switching to another contact in the comparison window makes the window wait while the previous contact's histories are destroyed. For large histories, around a million messages a side, that is a noticeable stall. The old contact's data should be let go without blocking the window.

Right now FillOnce clears lbs_, lbd_ and merged_ in place. That destroys the source and destination lines, along with the merged message list, on the GUI thread before the new contact is read. I want those objects handed over rather than destroyed. So the message view gets a TakeLines that moves out its lines and then clears. The merged model gets a TakeList, which clears first so the views drop their indexes before the list could go. A ReleaseShown then moves all three into a std::async task that resets them. Before starting, it awaits any earlier release, so at most one runs at a time. The header also needs a List() accessor on the history lines so a test can observe the shared list.

The test selects one contact and holds weak_ptrs to the source list and the merged list. It then selects another contact and checks that the new merged rows and line count appear. With QTRY_VERIFY it confirms that both weak pointers eventually expire.